The helper that runs an external program and captures its output only accepts exactly two arguments after the program path. Callers that need a different number of arguments cannot use it. I want it to run a program with any argument list, and existing two-argument callers must keep working.

At present, runprogram(prog, a1, a2) opens a pipe and forks. In the child it points stdout at the pipe and calls execl with the program path, then the program path again as argv[0], then a1, then a2, then a null terminator. Because the argument count is fixed at two, a caller with one argument or with more than two has no clean option. I'll add an overload that takes a vector of strings, where argv[0] is the program path. It builds a null-terminated char* array, using const_cast on c_str(), which is fine because execv does not modify the strings. It then calls execv. The old three-string version becomes a wrapper that builds {prog, a1, a2} and forwards to the new one.

I chose to keep a single implementation rather than adding more execl overloads for other counts, so there is one fork/pipe path to maintain. An empty vector returns "" before any pipe is opened. The new overload also needs a declaration in the header, which still needs a look. A test should confirm that a two-argument call gives the same output as before, and that calls with one argument and with several arguments pass them through correctly.